In the spread-deletion tests, each scenario that simulates a second computer deleting spreads repeats the same several lines: a client, the delete request with its check, and clearing the recorded requests. This should become one clear, shared step, so the tests read as intent and stay consistent.

Today, in DeleteSpreadWindow's tests, the "deleted elsewhere" branch builds a FormClient, calls requestDeleteSpreads with keepListText of the kept ids and window->userId, asserts that it did not fail, and then calls service.clearRequests(). The ReplaceRun test does the same thing. The shared fixture already has a helper in that style for adding a spread elsewhere (addedElsewhere), so the natural home is a matching deletedElsewhere(albumId, keptIds) next to it. That fixture needs deletespread.h for keepListText. The helper is a void member and uses EXPECT_FALSE with a message rather than ASSERT_FALSE. The catch is that a failed second-computer delete no longer stops the test at that point.

I am leaving the call sites' kept ids unchanged: ids[0] and ids[2] here, and ids.mid(0, 4 - c.goneElsewhere) in the replace run. Each test should still show that the later delete from the window sends no request for spreads already gone.